When a search finds so many hits that the helper's reply is larger than the shared block, the helper quietly drops hits from the end of the book until the reply fits. It only writes a warning to its own log. The viewer never learns that hits are missing or how big the complete reply would have been, so it cannot ask again with a larger block or tell the user. The reply should say how many hits it left out and how many bytes the whole reply needs, so the viewer can recover or report it.

Today `fittedReply` serialises the request. If the payload is over the limit, it drops search hits, sparing the requested positions, and re-serialises until the payload fits. If it still does not fit with every hit gone, it logs a failure and returns an empty array. Otherwise it logs how many of the total hits were dropped and returns the trimmed payload. The only record of the shortfall is that log line. The record the viewer reads carries nothing about it.

I want to carry the shortfall in the reply itself. I'll use the `setShortfall`/`takeShortfall` pair on `PaginationRequest`, which stores two marks in `reservedPages` so the record's layout does not change. That is better than a new field, which would change the serialised form both sides read. Two pieces of information go in: the full reply size, which is `payload.size()` before any marks, and the dropped count. The marks take space too, so I set them before trimming and re-serialise. That way every size comparison already includes them. I first fill the count with `total` as a placeholder. Once trimming ends I overwrite it with the real number, `total` minus the hits left. The placeholder and the real value should serialise to the same number of bytes, so a payload that fit with the placeholder still fits.

The awkward case is a reply that is still too large with no hits left. The reasoning I'm relying on is that a hitless reply is never larger than its request, and the request fit. So only the marks can push it over. In that case I take the marks out and try again. If the reply fits then, I return it without hits and log a failure naming the total and the needed bytes. That reply carries no marks, so the viewer is not told. If it still does not fit, I keep the old behaviour: log and return an empty array. In `handle` I also have to strip any marks arriving with the request. The viewer sends its record back, and old marks from an earlier reply must not leak into this one.

On the client side, the reply's shortfall has to be read, and the request asked again once in a larger block. The viewer should also drop stale hits from later requests. A test should pin down several things. An over-limit reply carries `replyBytes` equal to the untrimmed size and the true dropped count. A reply that fits carries no marks, even when the request arrived with some. A reply that fits only without marks comes back hitless. A reply too large even without hits still yields an empty array.